The block matcher and the HTTP range reader each define their own byte-range struct, `blocks::ByteRange` and `net::Range`. Both mean the same half-open [start, end). The patch download path has to copy every missing range from one type into the other before it can ask the server. One shared type is wanted so ranges pass between the two without that step.

Today `MissingRanges` returns `blocks::ByteRange`, which has an `operator==` that the tests use. `FormatRangesHeader`, `ParseContentRange` and `CRangeReader::NextPart` work on `net::Range`, which has no equality. In `CDownloadThread::Patch` each missing range is rebuilt as a `net::Range{std::max(missing[i].start, at), missing[i].end}`. It is the same data under two names in two namespaces. I'd rather not make `net` depend on `blocks` or the other way round, since neither owns the concept. So I'm moving a single struct into a neutral `core/ByteRange.h` that both headers include. It keeps the equality operator so test assertions still compile.

In this header I drop the local struct and return `std::vector<core::ByteRange>`. The matcher implementation, its test, the range reader header and source, the range reader tests (the `using net::Range` alias) and `Patch` all need the new name too. Anything else that names `net::Range` or `blocks::ByteRange` still needs a look. The behaviour stays the same. The existing tests should still pin down that adjacent missing blocks merge into one range and that the header prints inclusive ends.